The C++ sources use no single layout. Some files put templates on two lines and others on one. Some trailing namespace comments have two spaces before `//` and others have one. Continuation lines are sometimes aligned under the open parenthesis and sometimes indented. Short member functions are sometimes squeezed onto one line, and some lines run well past 100 columns. Every edit therefore tends to drag in unrelated whitespace churn, which makes reviews noisy. I want the whole code base, including headers and the benchmark, brought to one consistent style with no change in behaviour.

Today this file mixes habits. The `Walk` template puts `template<typename OnCode>` on its own line. `BindValue` wraps its parameters and aligns them under the open parenthesis. The `EConvertError` message continuation is aligned to the call rather than indented. The bool branch tests `QMetaType::QString || QMetaType::QByteArray` on one over-long line. The closing namespace comments use two spaces. Other files show the same drift: one-line bodies such as `TParam::SetAsString`, the `Restore` constructor with its initializers inline, and long `std::chrono` assignments in the benchmark.

The fix is purely about layout. The rules I apply are these. A template header joins its declaration. A long parameter list breaks right after the open parenthesis and continues on one indented line. Binary operators such as `+`, `||` and `=` lead the continuation line with a four-space indent. Function bodies defined outside a class always get their own braces. Constructor initializers go one per line with leading commas. Braced initializer lists get inner spaces. There is a single space before the trailing `// namespace` comment. In this file I change only whitespace and line breaks, never tokens, so the regex in `SingleTable`, the exception text and the bool parsing keep exactly their meaning. In the benchmark, the long `CREATE TABLE` literal is split into adjacent string literals. That is a textual change, but the compiler concatenates adjacent literals, and the space after `Active` is kept, so the SQL stays identical.

I want this applied mechanically to every source, not fixed by hand in a few spots. Otherwise the next edit will reintroduce the mismatch. The declaration of `BindValue` in its header has to be wrapped the same way as the definition so the two read alike. I do all files in one sweep so that later behavioural changes are not mixed with formatting.

For verification there is nothing new to test. The existing tests and the benchmark should build and behave exactly as before. The useful check is that running the formatter again over the tree produces no further changes.